Storing a new user quietly makes it the current user and takes its measurement scale from the main window's state. That ties the database layer to the UI. Saving should only store the row with a scale the caller passes in, and the caller should decide whether the new user becomes current.

Right now SaveNewUser inserts the row, reads DefaultMeasurementScale from frmMainState, and then fills CurrentUser, the name, the weight and the DOB itself. GetCurrentUserName also reads and writes global state. I'm changing SaveNewUser so it takes the measurement system as a parameter and only returns the new id. GetUser(id) returns an optional row, and the new-entity dialog now makes the user current itself. I'm not keeping the side effect behind a flag. A pure store-and-read layer can be tested without the UI state, and the dialog already has a path that makes a stored user current, through MakeStoredUserCurrent.

This test fakes the entity dialog through OpenEntityDialog. Before, it relied on SaveNewUser making the user current as a side effect. Now it has to pass a scale, MEASURE_IMPERIAL, check that the id is positive, and call SetCurrentUser with the row from GetUser, the same way the real dialog does. Otherwise the rest of the test would find no current user. It dereferences GetUser's result directly, which is fine only because a valid id was just checked. The reference tests should check three things: after a save the current user stays -1, each row stores its own scale, and GetUser on an unknown id returns nothing.